When a translator opens the options and picks a different source character set on the encoding page, the document is re-decoded and the fonts and headers update, but the live view of the page does not follow. The page keeps showing the old, wrongly decoded text until something else refreshes it. Cancelling the dialog has the same gap: the old encoding comes back internally, but the live page still shows the last choice. The live view should reflect the chosen encoding immediately while the dialog is open, and return to the original text when the dialog is cancelled.

Today TfrmOptions::redecodeSource re-decodes the source under the new encoding id, updates the xlabSrcCset label, and calls main.UpdateFontsAndHeaders(). Nothing there tells the realtime preview to rebuild, so the page keeps the text it had before. restoreOpeningState, which runs on Cancel after a redecode, puts back the target cells and the modified flag and calls UpdateFontsAndHeaders too. It likewise never touches the live view. So the cause is that both paths that change the decoded source skip the realtime refresh.

The simplest fix is to call main.RefreshRealtime() in both places. In redecodeSource it goes right after UpdateFontsAndHeaders. In restoreOpeningState it goes inside the branch that handles a prior redecode, after the target text and the modified flag are back, so the preview is rebuilt from restored content. I would rather put it at these two points than hook it onto UpdateFontsAndHeaders in general. That function is probably called from places where a full realtime rebuild is wasteful, though I should check its callers before relying on that.

The test opens an HTML page in Windows-1251 bytes with no charset declaration, so it is first shown as Western, and reads the segment's text from the live view through its tl… id. It gets the options dialog from the TOptionsWiring child and opens it on pgEncoding. It types "Cyr" into xcbxSrcGroup, waits for the Cyrillic text to appear, then clicks Cancel and waits for the Western text to come back. Typing into the combo box depends on the keyboard search interval, which could expire between keys on a slow machine. So the test raises QApplication's keyboardInputInterval for the duration and restores it afterwards.